While a long read or export runs, its progress box blocks the whole application and offers no way to stop. The bar only jumps once per database or file, so on a long step it looks frozen. A long database path stretches the box across the screen, and a grown box drifts off the main window. When the box goes away, the keyboard focus does not return to the window the command ran in. The operator should be able to stop the command by closing the box, see steady movement, and get a tidy, centred box.

Today ProgressOperator builds a plain QProgressDialog with no cancel button and makes it application-modal. progress() sets the maximum to the database count and the value to dbIndex − 1. step() only rewrites the label, so within one database the bar never moves, however long the step. repaint() calls processEvents with ExcludeUserInputEvents, which means the box's close button and Escape never reach anything. The destructor calls close(), and nothing puts the keyboard back on the main window afterwards.

To let the operator stop a command, the box has to hear its own close button and Escape while the core is busy. I'll subclass QProgressDialog as ProgressBox. It overrides reject() and closeEvent(): closeEvent ignores the close, and both emit stopRequested instead, so the box stays up until the operator itself is done. The setup that used to sit in the constructor moves into ProgressBox, and the box becomes NonModal. repaint() then has to process all events, including user input, and that is only sound if the main window's own controls are disabled for as long as the command runs. The comment will say so, but I still need to check the window code to confirm they really are disabled.

How a stop actually happens belongs to the caller. setInterruption takes three things: a predicate saying a stop is wanted, a callback connected to stopRequested, and a reason. After each repaint, if the predicate answers yes, I throw ComandoInterrotto with that reason. This way the core unwinds at a point where it was already reporting, instead of being cut off in the middle of a write. If setInterruption is never called, stopWanted_ is empty and nothing changes. I throw from repaint rather than from the close handler because the handler runs inside processEvents, deep in Qt's own frames.

For steady movement, each database or file gets an equal part of the bar, kStepsPerPart units wide. The maximum becomes max(1, dbCount) × kStepsPerPart, so a zero count still gives a sane range. part_ is clamped so it never goes below zero. In step(), a total above zero places the bar inside the current part. done is clamped to 0..total before scaling, and the result is capped at the maximum, so a core that overshoots its total cannot push the bar past the end. A step with no total leaves the bar where it is.

For the layout, the database name is elided in the middle to 420 pixels using the dialog's font metrics, which keeps both the drive and the file name readable. The elision happens before the single-pass arg, so a "%" in the path still stays literal. Every label change goes through setLabel, which re-centres the box on the main window if its size changed while visible. showEvent centres it too. In the destructor I note whether the box was the active window before hiding it, and only then reactivate its parent. That way I don't steal focus from some other window the operator has moved to.

Tests that found the box through activeModalWidget will no longer find it, so they should look for a visible top-level QProgressDialog instead. A test should check that closing the box calls the callback but leaves the box open. It should check that a wanted stop makes the next progress or step throw with the given reason. It should check that a step halfway through its total moves the bar halfway into the current part. And it should check that after the box goes away, the main window is active again.